The account download in the splash step takes an answer as whole without knowing where it ends. Two Content-Length headers that disagree, or a connection reset partway through a body with no length, should count as a cut answer: the download fails and the manual entry opens, as for any failed download. Interim 1xx answers should be read past to the final one. A very long reason phrase on an error must not push the manual entry's box off the screen. Pressing Retry again and again must not keep growing memory.

The download tests already cover hostile answers such as floods that get cut short. They do not cover an answer whose end is uncertain. The account reply reader probably treats the first Content-Length it sees as true and a closed connection as a normal end. It probably also stops at the first status line it meets. So a 100 Continue could be taken as the final answer, and a body cut by a reset could still be parsed. "0::2066::17" cut to ten bytes still looks plausible, and that is why I use it. The fixes are in the reader and the manual entry box, and they still need a look there. What I am writing here are the tests that pin the behaviour down.

For the cut and interim cases I use one table run against a single hostile server, with each download done in turn. Between rounds I clear `finished`, `script.questions` and `splash->clientNumber`. Each row has the same shape. A whole answer gives `finished == {true}`, clientNumber 17 and no questions asked. A cut answer gives exactly one "text" question whose text starts with "Got error:Connection closed", and `finished` stays empty. That last check matters most, because a cut answer must never be taken. I add one control row: the same length given twice, once in lower case, is whole. Refusing duplicates outright would be too strict, because only disagreement makes the end unknown. The interim row chains 100 Continue and then 102 Processing with an extra header line, so the test proves that headers of an interim answer are skipped too.

The reset row needs the service to send the head and a partial body and then reset, not close. Closing would look like a normal end of a body without a length. The stat window test keeps that case as valid. The support service therefore gains a `reset_after` reply. It sets the reset only once SIOCOUTQ reports nothing unacknowledged. That way the client surely holds every byte before the RST arrives, and the test cannot flake by losing the head.

For the reason phrase I serve a 404 with 16000 'N's and an empty body. The label must contain "server replied: " followed by the capped count of 'N's, then "...\n". The cap is the shared limit on shown answer text, and the stat window uses it as well. Checking the text alone does not prove the layout, so I drop the modal hooks and show the real `modal::get_text`. A zero-delay timer reads the active modal widget's frame width, rejects the dialog, and the test compares the width against the primary screen's available width.

The memory test runs 400 rounds against the service in its own process, serving a wrong account, with real boxes. A 1 ms timer clicks Retry until the last round and then Cancel. It samples `mallinfo2().uordblks` at each box. A single sample is noisy, because a round holds memory while it runs. So I take the minimum over a window of 50 rounds after 100 warm-up rounds, and again over the last 50. The late minimum must stay under the early minimum plus 200 KB. I also assert that exactly 400 boxes were seen and that the download finished.

This needs `malloc.h`, `QAbstractButton` for `button()->click()`, `QScreen`, `<algorithm>` for `std::min`, `<cstdint>` for SIZE_MAX, and the account reply header for `account_reply`.